When login is switched off but the administrator still has a password, or the administrator account is missing, the program ends its start without telling anyone why. The user sees nothing useful. Each of these starts should end with a Dutch message that names the cause and the way out, such as switching login on with tolvane-cli access on. If the check of whether a login is needed fails, the start should end closed with the usual database-connection error, not carry on. Giving the administrator a password while login is off should be refused, because the next start would then end.

The startup login tests already cover the state where login is off and the administrator has a password, and the state where the administrator row is gone. In both, the start is expected to end, since both result flags are false. Yet the expected message list is empty, so the user learns nothing. I want each case to end with its own message. For the password case the message points to tolvane-cli access on or to removing the administrator's password. For the missing administrator it points to tolvane-cli access on. A start that stops should always say why.

The second gap is the access probe. Whether a login is needed comes from SP_AUTH_AVAILABLE, and the startup path has to treat a failing probe as a reason to stop. Reading a failure as "no login needed" would open the program without a login. To test this, I replace the procedure with one that divides by zero. I also clear the procedure cache so the new body is used and not a cached description. I pass -1 as the access value so the test leaves access control unchanged. The expected outcome is a closed start with "Fout bij aanmaken van de connectie met de database.", the same text the unreadable-hash row uses. That keeps every failure to reach the login data on one message.

The third part keeps a user from getting into the locked state in the first place. If setPassword on BEHEERDER succeeds while access control is off, the next start ends with the new message. So the user store should refuse it and return an error whose messageId contains "Aanmelden staat uit". I check this in accessControlRule, right after switching access off. I only match that prefix so the rest of the wording can still change. The adminpw setup row still sets the password while access is off. The existing `|| setup == u"adminpw"` tolerance on setAccessControl, and however that row stores its password, probably need a look so the row can still reach its state once setPassword refuses.

The tests should pin down the exact texts of the two startup messages, the closed outcome with the connection error when the probe fails, and the refusal of the administrator password while login is off. After the refusal they should check that switching access back on is still accepted.